When an archive entry's data comes out shorter than the size its header declares, yet the bytes that did come out still match the stored CRC, extraction and test both accept the entry. The file it writes is then padded with zeros up to the declared size and passes as intact. Such an entry should be reported as a CRC failure and no file should be left for it. Other entries in the same archive should still extract normally.

Today crcMatches only compares the pipe's running CRC of the unpacked bytes against the inverted header CRC. It never looks at how many bytes actually came out. So data that stops early but whose bytes happen to hash to the stored value is accepted, and the output is presumably grown to the header's size. I want the check to also require that the pipe's unpackedCount equals header.unpackedSize whenever that size is known. When it equals kUnknownUnpackedSize there is nothing to compare, so the CRC alone decides. A mismatch in either direction, short or long, should fall through to the existing CRC-failed report and ExitCrc, rather than get a new message. That way extract and test mode behave the same.

The test should build an archive with one good entry and one whose header claims 5000 bytes while only a short payload with a matching CRC follows. It runs in both Extract and Test modes and expects exit code 3 and the line "CRC failed in short.txt". It also expects short.txt to be absent, and in Extract mode it checks that fine.txt still reads "fine". Whether the damaged output gets removed depends on the existing failure path, which I still need to confirm.